The integration tests that put articles on the test NNTP server each carry their own copy of the posting steps. Each one opens a raw line client, reads the greeting, switches to reader mode, builds the header block by hand with a formatted Date and a unique Message-ID, sends POST and checks the 340 and 240 replies. The reading test and the first-start loop test duplicate this almost line for line. When the article format or the reply checks need to change, every copy has to be changed. The tests should post through one shared helper, and a refused post should fail the test.

In this reading test the fixture builds a `LineClient` on `servers.nntpPort` and asserts `connected()`. It then reads the greeting line and sends "MODE READER", but checks neither reply. `poster` gets a Message-ID from `uniqueMessageId("lecture")`, formats a C-locale date and concatenates From, Newsgroups, Subject, Date, Message-ID and Content-Type. It then sends the body with the dot terminator and asserts on the 340 and 240 prefixes. The loop test does the same thing with References and MIME headers added. Two hand-built article formats will drift apart.

There is already an `NntpPoster` that wraps a `LineClient`. Its constructor checks the greeting and MODE READER both start with "20", and it exposes `ready()`. Its `post` returns the Message-ID, or an empty one with the test failed when the server refuses. So I replace the `LineClient` member with a `std::unique_ptr<NntpPoster>` and assert `ready()` in setup. `poster` then becomes a single `post(groupe, "Bob <bob@example.org>", sujet, body, {}, "lecture")` call wrapped in `ASSERT_FALSE(...isEmpty())`. The `QLocale` include and the `LineClient.h` include go away. The setup is a little stricter now, because a bad greeting or a refused MODE READER shows up as not ready.

The test still needs the body text to look for on the page. The body carries a run mark with no "@", so it does not become a link. I still call `uniqueMessageId("lecture")`, now named `marque`, only to build that mark. That id is no longer the article's Message-ID, which the poster generates from the same prefix. The mark only has to be unique per run, so this is fine. Empty references means no parent, which is what this test wants.

The loop test's `poster` shrinks to a return of `post(...)` with the parent passed as references. Tests that want to read back what was posted may need the underlying connection, so `NntpPoster` gains a `client()` accessor. Apart from the stricter setup, the tests themselves should behave as before. The three articles in the first group and two in the other should still arrive, and each body with its mark should still be found in the view.